The output guard calls GetFileType directly, so tests cannot make a handle report a type other than the real one. That leaves untested how an output of unknown or remote type is refused, as with a disk under a name the system does not call a disk. I want that type to be overridable in tests, so the refusal can be pinned down.

Today openedOutputOf asks the system directly for the handle's type. Character and pipe handles are treated as streams. A disk-type handle is judged by its file identity. Anything else counts as a device and is refused. Most system calls the Windows layer makes go through the Win32Calls table, which tests replace with a ScopedWin32Override, but the type query does not. So no test can reach the unknown-type branch on an ordinary machine. I am adding a getFileType pointer to the table, next to getFileInformationByHandle, with the same WINAPI signature as GetFileType. Keeping it in the existing table is simpler than adding a separate hook. The real call table probably has to be filled in with the real function wherever the other pointers are set. The new batch-file check can use the same pointer.

The test should open a temporary file while getFileType reports a chosen type. FILE_TYPE_UNKNOWN and FILE_TYPE_REMOTE must give OutputRefusal::Device and a null file. CHAR, PIPE and DISK must give no refusal. In every case the earlier contents must stay intact, so a refusal that comes after the open must not truncate the file.